Rewriting an existing settings file works badly today. The only atomic-replace helper we have always produces an owner-only (0600) file, so the settings writer relies on a separate save mechanism. That mechanism does not keep the file's permission bits, and it does not leave a symbolic link pointing at the file it names. A rewrite should keep the old file's permission bits, and a brand-new file should get the normal default permissions under the user's umask. A failed write must still leave the old file whole. Private files must still come out 0600.

Today `WritePrivateFile` builds `path + ".XXXXXX"` and lets `mkostemp` pick the temporary name and create the file. It forces the file to `kOwnerOnly` with `fchmod`, then writes everything, `fsync`s and closes it. It then renames the temporary over the target and unlinks the temporary if any step fails. That sequence is exactly what the settings writer needs, apart from one thing: the permission bits are fixed at 0600. So I want one general replace routine that takes an optional mode, and `WritePrivateFile` becomes a thin call to it with `kOwnerOnly`.

`mkostemp` is the obstacle. It always creates the file 0600. For a new settings file I want what an ordinary create gives, 0666 minus the umask. Getting that after `mkostemp` would mean reading the umask, and that cannot be done without changing it. So I will create the temporary myself: six random letters or digits after `path + "."`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and the mode passed to the open call so the kernel applies the umask. When no mode is given I pass `kEveryoneMayWrite`. On `EEXIST` I try another name, up to `kTemporaryNameTries` times. Any other error returns at once, because retrying would not help.

When a mode is given, I still `fchmod` explicitly after creating the file. The mode passed at creation is cut by the umask, so a kept 0664 under umask 022 would otherwise come out 0644. The call also has to set the bits outside 0777 that a stat of the old file can report. When no mode is given I skip `fchmod` entirely, so the umask result stands. The failure path does not change: `fsync`, the checked close and the rename must all succeed, and otherwise the temporary is unlinked and the old file stays as it was.

I also want the system calls behind a seam. `openat`, `write`, `fchmod`, `fsync` and `rename` go through `Calls()` so tests can make a single step fail. The attribute code is moving the same way, and it probably wants the same closing helper, so the local `Descriptor` class moves into a shared platform header. Name encoding goes through `EncodeFileName` rather than `QFile::encodeName`, which probably keeps it consistent with the rest of the platform layer.

The settings writer then takes over the rest of the job. It resolves the chain of links to the final file, reads that file's current bits (none if it does not exist), and hands both to the replace routine. This way a link keeps linking and the real file is the one replaced. Together with those changes it also keeps the text encoding, but that is not this file's concern.

Tests should pin down several things. A private file ends up 0600. A new file gets 0666 masked by the current umask. A replaced file keeps a mode such as 0664 even under a stricter umask. With a faked `openat` returning `EEXIST` a few times, the routine retries and still succeeds. When a faked `write`, `fsync` or `rename` fails, the old contents stay intact and no temporary file remains beside the target. Rewriting through a link should leave the link in place and change the file it names.